Reading the special entries (devices, fifos, sockets) from a zip's central directory after draining copies every retained tail byte, which can be a lot. Only the end records and the directory they point to are needed. The copy should shrink to that, with the same results.

Right now SpecialEntries hands SpecialEntryOffsets a copy of everything the tail buffer still holds, from BytesStart to the end of the stream. The end-of-central-directory record sits within the last 0xFFFF bytes plus 22 plus 20 for the ZIP64 locator. The directory it points to is usually much smaller than what we keep. So copying the whole retained tail is wasted work. I want to first copy only that last window, clamped so it never starts before BytesStart. Then I use CentralDirectoryStart on it to learn where the directory begins.

If the directory already begins inside the window, I parse the window directly. If it begins earlier, I copy from that start, clamped to what is kept. If no start is found, either there are no end records or this is ZIP64, and I fall back to the full retained copy as before. I'm relying on tail_.Bytes taking a start offset and on StreamSize existing. Both still need a look. A test should cover a directory inside the window, one starting before it, a directory partly dropped from the buffer, a ZIP64 archive, and a tiny archive smaller than the window.